The elimination row update and the conversion of Python buffers to doubles each choose their own wider-instruction builds through GCC-only multiversioning. They do this outside the kernel selection. As a result, the kernel name reported as "portable" can still hide AVX2 or AVX-512 code, and clang builds get only the baseline loops. Wider-instruction code should be reachable only through the one kernel selection, so that the reported kernels are the ones that actually run, and both loops get the faster paths on any supported compiler.

Today the elimination code has a local subtract_scaled. It is marked target_clones("avx2", "default"), but only when the build has x86 kernels and the compiler is GCC and not clang. The buffer code has widen_loop templates marked target_clones for x86-64-v4, avx2 and default under a similar GCC-only guard. Each clone resolves on its own and ignores the choice behind the kernel name, so "portable" means nothing for these two loops. Clang gets none of the wider builds. The kernels header also claims that only plain data crosses into wide-instruction code, but these two loops reach it by another route.

I'd rather not keep target_clones and just add a clang equivalent. That still leaves a second dispatch that disagrees with the table. Instead I'm adding subtract_scaled and widen as entries in KernelTable and as public kernels. Widen takes an Element, so the enum has to move into the kernels namespace, and the Python side keeps a using-alias to it. Its count and stride become ptrdiff_t. The element loops go in a shared header, and each target file includes it after defining QUORVEL_KERNEL_TARGET to its own namespace name (avx2 for the avx2 file), so the instantiations don't collide across translation units. The avx2 file also needs the unroll pragma behind a macro. Separately, matvec_rows leaves the public header and the table, so I still need to check for any remaining callers.

The bit guarantees carry over. Each subtract_scaled element is one rounded product and then one rounded subtraction, with contraction off, and the two rows must not overlap. Widen keeps bools as 0 or 1, half floats exact including subnormals and infinities, NaN payloads intact, and 64-bit integers rounded to nearest. Tests should run every table the build provides against the portable one, checking bit equality over all element types. They should cover both swap settings, contiguous and non-unit strides, half-float edge values, NaN payloads, large int64 and uint64 values, and odd widths that leave vector tails.